The fog-layer span routine in the AVX2 path still sends 4-pixel spans through the vector group set-up, even though short spans at the faces' tips and edges are cheaper done one pixel at a time. These spans are common, so the inner fog loop wastes work. The wanted outcome is that 4-pixel spans are also handled pixel by pixel, with identical output.

In FogLayersLaneSpan, a span with n <= 3 currently skips the vector path. It pulls u, v, eu, ev and s out of the lanes of value and does each pixel in a scalar loop. Anything longer pays for a group's set-up and the reads from src, envSrc and ramp. The comment puts these short spans at over a quarter of all spans. Spans of exactly four pixels still take the vector route, and I think the set-up costs more than it saves at that length. Counting length-4 spans as well, the short ones make up about a third.

So I am raising the cutoff to n <= 4 and updating the comment to match. I am not adding a separate 4-wide path. The scalar loop already handles any n, so the only behaviour change is which path a length-4 span takes. A test should check that 4-pixel spans give bit-identical pixels to the vector path, and that spans of 3 and 5 are unaffected. Whether the scalar loop respects room the same way the vector path does at n = 4 still needs a look.